The player never reads or writes its settings file. Choices made during play, such as music, volumes, message font, hero names and key bindings, are lost when the player exits, and the next run starts from defaults again. Settings should be loaded at start-up and saved on exit, however the player is closed.

Right now the kWmDestroy case in PlayerApp::handleMessage only posts quit. Its comment already marks it as the place where whatever must outlive the run will be kept, because every way out passes through it: the menu, the script and closing the window. So this is where the settings get written. I call storeSettings with game_.settingsFile, game_.paths.settingsFile, game_.settings and game_.fontList. That way the in-memory line list gets the current values before runPlayer flushes it after the display closes. Flushing here would be wrong: runPlayer owns the one write at exit, and it decides whether the file may be created from the seed.

I leave a marker comment saying that persistent saves, such as global variables and read marks, go ahead of the settings. They are not written yet. Elsewhere, GameContext needs an IniLineList and a PadMap, runPlayer must load the file and the fonts before sound starts, and buildFonts needs the preferred names. A test should check that changed settings survive an exit through any path, and that an unwritable file is left untouched.